When a document that saves in place cannot be autosaved, for example because its folder stops accepting writes, the failure interrupts the user. It probably arrives as an alert that can grab the keys being typed, and it may come again on every later try. Nothing afterwards shows that the edits are unsaved, and nothing saves them once writing works again. Wanted: typing carries on undisturbed, the failure is told once without taking focus, the window title says "Not Saved" while it lasts, and the document saves itself as soon as it can. A Save the user asks for should still fail plainly.

Today every write goes through `saveToPath`. It clears `m_notKept`, calls `writeToPath`, and on failure builds a "could not be saved" message and hands it to `reportError`. That path cannot tell a save the user asked for from one the autosave timer started, so an autosave that fails in the middle of typing probably raises the same alert as an explicit Save. That alert can take the keys. Each new edit reschedules the autosave through `scheduleAutosave`, so a folder that keeps refusing writes probably brings the alert back again and again. If the user stops typing, nothing tries again, and the title only shows the usual edited marker.

I will split the writing out of `saveToPath` into a private `writeDocument`. It writes without asking or reporting and does the bookkeeping of a successful write: the file type, the recent-document note, `noteFileOnDisk`, and now also clearing the failure and stopping the retry timer. `saveToPath` keeps its reporting around it, so an explicit Save still produces the same message through `reportError`. I considered adding a "quiet" flag to `saveToPath`, but a separate function keeps the reporting decision with each caller, and autosave can then pass its reason to a new `noteAutosaveFailure`. That function records the reason and logs it. It starts a single-shot `m_retryTimer` and shows an `Alerts::notice` only the first time, while `m_autosaveFailure` is still empty. The notice says the document is saved by itself as soon as it can be and that the title says "Not Saved" until then.

The retry timer calls `autosaveWhenSettled`, but only if the document is still edited and a failure is still recorded. That way a retry that races with a successful save or a revert does nothing. The retry delay defaults to `kAutosaveRetry` (5000 ms) and gets a setter so a test can shorten it. `savingProblem()` returns the reason only while the document is edited. When the change count is cleared, the autosave timer stops, the retry timer stops and the failure is dropped, because nothing is left to save. A new `savingProblemChanged` signal fires on failure and whenever the edited state flips, so the title stays current.

The window controller has to listen for that signal. Its title-building code appends " — Not Saved" after the display name and `[*]` whenever `savingProblem()` is non-empty. The setter needs a third connection that is disconnected along with the other two when the document changes.

Edge cases. Later failures must update the reason without showing another notice. A success has to clear everything through `writeDocument`, whether it came from a retry, from the delay after an edit, or from an explicit Save. Refusing writes in a test is awkward: a small read-only scratch mount is best. Without one I fall back to permissions on both the folder and the file, because a file the user may write is written where it is. Root ignores permissions, so that case is skipped.

The test should pin these points down. Typing continues, and exactly one alert arrives; it is a notice, with the exact message text. The title contains "Not Saved", `savingProblem()` is non-empty, and `autosave()` returns false. After several retry periods the text is kept and the file on disk is unchanged, with the alert count still one. Once writes are allowed again, the file fills in by itself, the document is no longer edited, and the title loses "Not Saved" without any further alert. Finally, an explicit `saveDocument` under refusal returns false and raises a second alert that is not a notice, with the same message.